The review tab trusts its list of runs even after their files are gone. If another program or a clean-up deletes a run's files from the interim directory, choosing or charting that run fails or behaves badly, when it should simply drop off the list with a short explanation. Switching to another interim directory should list that directory's runs. The detailed chart should not open for a run whose conversion never wrote final data; the user should be told why. The overview chart also needs month labels and a picture caption naming the run, and the wind rose should say which run and which data it counts.

Today the review page fills cbResultsList once and then assumes every entry stays valid. tsReviewEnter only acts when nothing is selected. cbResultsListChange checks whether the final file exists, to enable rbFinalData, but never checks the original file. btnBigChartClick opens TfrmBigChart without checking anything. So when a run's files disappear, the page keeps offering a run it can no longer load. The current test, missingOriginalFileEndsTheLoad, pins exactly that: the load simply ends.

I want one check that every entry point shares. It returns true when it has dealt with a gone run, so the caller can just return. The check treats the original file as the test of whether a run still exists, using QFileInfo::isFile and not exists, so a directory with that name does not count. When the file is missing, it removes the current item and sends a notice naming the run and the missing path. It then selects the first remaining run, or -1 if none are left, and calls cbResultsListChange so the chart area follows. On an empty list that disables panGraphStuff. I call the check from tsReviewEnter when a run is already selected, from cbResultsListChange, from rbFinalDataClick and from btnBigChartClick. A user could instead be sent a full re-list of the directory each time. I prefer dropping only the run acted on: it keeps the user's place and gives one clear message per run.

One edge case needs a look. removeItem on the current item probably moves the selection and emits the combo's change signal. If that signal is wired to cbResultsListChange, it runs nested, and a second gone run could be dropped there before my own setCurrentIndex runs. Each pass shrinks the list, so it ends, but I should check that the notice count is still one per vanished run.

The detailed chart opens on final data, so a run with only an original file gets a notice saying its conversion ended before writing the final file. It does not open an empty window. hooks_.moistureKind no longer feeds BigChartInputs, and the export hooks stop setting it. Whatever TfrmBigChart used it for needs checking there. When the interim directory changes, the page gets a small interimDirectoryChanged entry that reuses btnMoreResultsClick. The caller that signals the change still has to be wired up.

In btnLoadGraphClick I record which run and which data (final or original) the wind sector counts came from, and I clear it alongside windSectorCounts_. TfrmWindRose takes that record so it can label itself. The chart gets a picture caption built by PictureCaption from the base name and the final/original choice. The series the selection marks as series1OnTop is raised. The constructor sets month marks on the bottom axis from MonthMarks, which now lives with the big chart code. The export path now saves through a make callback that returns Chart1->picture(), so the caption appears in exported pictures.

Tests should pin down the following. With two runs, deleting the selected run's files and acting again gives exactly one notice naming the run and its original path, leaves the other run selected and charted, and records no error. Removing the last run's file empties the list and disables panGraphStuff. A run without final data opens no detailed chart and gets a notice instead. A new interim directory lists its own runs. The overview shows month names and a caption naming the run.